The accessibility test walks every window and sheet the shell can open, but it never reaches the read-recording and send-recording windows or the recording list opened from them. Their controls go unchecked for accessible names. The test should open and check all three.

The inspecting dialogs class in this test opens each dialog through its exec hook. It recurses into children up to a depth limit and returns Rejected. That walk only clicks the buttons it already knows about, so the recording list sheet, which is reachable only from a button inside the recording transfer window, never opens. The transfer windows themselves probably open already under their own object names. But they are missing from the expected list, so nothing fails if they stop being opened.

I'll look for a child QPushButton named "recordingListButton" and click it while depth is below 3. I'll keep the same increment and decrement of depth around the click that the existing recursion uses, so nesting stays bounded. Looking the button up by object name fits the way other tests in the project already find it, and it keeps the walker generic instead of casting to the transfer class. Then I'll add "readRecordingDlg", "sendRecordingDlg" and "recordingListSheet" to the names the test expects to see opened, which pins the new paths down.